The edit, delete, repair, backup and folder-move operations on the reader's custom files each fall back silently to the real disk when no file system is passed. So a caller such as the window, the command-line tool or a test can forget to pass one, and some writes then bypass whatever file system the rest of the program uses. That breaks fault-injection tests and any run that isn't on the plain disk. Every caller should have to say which file system it writes through. The file-system abstraction also belongs with the storage code, not among the custom-entry features.

Today InsertEntry, UpdateEntry, DeleteEntry and RepairCustomFiles take a trailing FileSystem &fs that defaults to RealFileSystem(). SaveBackup and MoveCustomEntries default the same way, and so do both constructors of CustomEntryCommands. Because of these defaults, any call that leaves out the argument quietly writes to the real disk. A test that injects a failing or recording file system can't be sure it covers every write. For the same reason, the reads that MainLexCore does under the folder lock may use a different file system than its edits. The header comment already promises one commit through the file system (it cites the commit header under custom/). I am moving that header and file_system.h under store/, so the include and the comment reference change with them.

I could add a global "current file system" setter instead. A global, though, hides the dependency in the same way the default argument does, and I want the compiler to flag every caller. So I am dropping the defaults and making fs a required parameter. Each call site then has to name its file system, and the program's entry points pass it in. RunCli gets a FileSystem & argument, GlobalOptions carries a pointer to it, and PlatformServices carries one for the window. MainLexCore takes files in its constructor and exposes Files(), so CustomEntryCommands stops taking its own fs and writes through the core's. That way the core's reads and the commands' edits can't diverge.

Other work comes with this. Every existing test call now has to pass RealFileSystem() explicitly, the random-edit sequence among them. The core fixture needs a settable files pointer so a test can swap it in before Open. Includes move from custom/file_system.h and custom/folder_lock.h to store/. A test should check that an edit made through CustomEntryCommands reaches the file system handed to MainLexCore and never the real disk.